In a network game, the local player's own movement and view never reach the server. Other machines can apply remote aim and movement to a player, but nothing on the client ever reports where the current player stands, which movement keys it holds, or where it looks and how fast its view turns. The client should report this to the server, as a standing record or a moving record. It should not flood the connection, and it should do nothing without a session.

The session interface that game objects use already covers posture, damage, vehicle updates, launcher aim and destroyed objects, and each has a free function that forwards to the running session. Player movement has no such path. The Player side has RecordSentView and ApplyRemoteAim, but no report goes out. I am adding a small plain struct to the interface header. It carries the character id, key bits, position, pitch, yaw and the two turn rates. I am also adding a pure virtual ClientSendPlayerMovement on the session and a matching free function. That keeps characters unaware of protocol bytes. GameSession does the encoding: it converts pitch and yaw to bytes and picks the standing record when both rates are at most 0.0001, otherwise the moving record. NoLevel gets an empty override, which is what "nothing without a session" means.

On the Player side, UpdateHumanInput packs the current keys into movementBits and sets sendNow when they change. SendMovement runs each Update and only sends for the current player when connected, in a squad, and outside sendPause. It sends when the keys changed, when more than 750 ms passed, or when the view drifts past a threshold from what the others would extrapolate. The yaw difference is wrapped with remainder. Tests should pin down the standing versus moving choice at the 0.0001 boundary, the 750 ms resend, a send on key change, and no send from NoLevel or from non-current players.